The translation loader's `install` works, but it is hard to follow and hard to trust. It creates each translator with a raw `new` and a matching manual `delete`. Its result comes from a flag that the loop overwrites, so it only reflects the program's own translation by accident of order. I want it reworked so each translator's ownership is plain, and so `install` clearly reports whether the program's translation was installed. The toolkit's result should still not count, and the caller-visible behaviour should stay the same.

Today `install` walks a two-entry array: "qtbase" with the toolkit's translations path, then "torvex-transfer" with the caller's folders. For each entry it news a QTranslator parented to the application. It calls `load`, which tries every UI language in the user's order, gives up at English, and tries each folder. It then installs the translator and deletes it if either step fails. The shared `installed` flag is reassigned on every pass. That only returns the program's outcome because the program's entry is last, which the comment about install order makes easy to misread.

I'll fold loading and installing into one private helper that owns the translator in a `std::unique_ptr` with no parent. Only once `installTranslator` succeeds does it release the translator and hand it to the application as parent, so no failure path needs a manual delete. `install` then makes two explicit calls: qtbase first, ignoring its result, and the program's last, returning its result. Keeping the calls in that order preserves the rule that the program's file is consulted first.

One small shift: if an install ever fails after a load, the search now moves on to the next folder or language instead of stopping. Reusing one translator across load attempts should be fine, since a fresh load replaces the old content. The header needs the new declaration and no longer needs the QTranslator forward declaration, and the source file needs `<memory>`.

A test should pin down four things. The result is true only when the program's own file is found. A missing qtbase file does not change it. English coming first in the locale's order installs nothing. A successful install leaves the translator owned by the application.